When two coordinate systems share a name, the refusal message tries to tell them apart by appending each one's full definition. This often fails. PROJ strings leave out datum names, vertical datums and axis order, so the two texts can come out identical. Long definitions also swamp the message. The message should show where the two systems actually differ, and it should stay short.

Today SystemRules carries a `define` callback that takes one declaration and returns its written-out form. Judge::two_systems appends that form to each name when the two names match. Because `define` sees only one system, it cannot compare anything. It cannot fall back to WKT when the PROJ strings agree, and it cannot trim both texts to the stretch around their first difference. The fix has to look at both systems at once. So I am replacing `define` with `tell_apart`, which takes both declarations and returns a pair: the first system's text, then the second's. The header needs `<utility>` for std::pair.

The build's rules can then compare the PROJ strings. If they are equal, they switch to WKT, using a new option on Resolver::definition. Each text is cut to a window around the mismatch, with "..." marking omitted ends, and cuts fall only between UTF-8 characters. Judge just unpacks the pair. A test should pin down three things. First, two systems differing only in datum name show WKT. Second, long texts get elided. Third, a multibyte character at a cut point is not split.